Several test suites shell out to python3 to check our output with independent readers such as ezdxf and xlrd. Each suite spawns the interpreter itself with a hard-coded /usr/bin/python3 path and its own timeout and exit-status handling. The CLI test also keeps a private list of the DXF corpus drawings. These copies drift apart and make it harder to run the suites on a machine where Python lives elsewhere. The goal is one shared way to run Python helpers and list the corpus drawings, with no change in what the tests check.

Right now compareWithEzdxf builds a QProcess, starts /usr/bin/python3 on tests/cadtext/dxf_texts.py with the before and after paths, waits up to 180000 ms and parses stdout as JSON. It never looks at the exit status. The workbook test has its own version of the same thing: xlrdRows runs an inline script with a 60000 ms wait and checks for a normal exit with code 0, and haveXlrd probes the import with a 30000 ms wait. Each file also carries its own interpreter path. corpusDrawings scans TAVLO_CORPUS_DIR/drawings and drawings/real for *.dxf, sorted by name, and other suites probably want that same list.

I am moving all of this into a shared Python test helper. Python::exec runs a script file with arguments, an optional ok flag and a timeout. Python::run runs inline code. Python::has checks whether a module imports. The corpus listing moves into TestFiles::corpusDrawings. I am not patching just the path constant, because the wait and exit handling would still be copied in every file.

compareWithEzdxf passes nullptr for ok, so a failed run still comes back as an empty JSON object, just as before. It keeps the 180000 ms timeout. I need to confirm that the shared helper reports a timeout or nonzero exit through ok the way the old xlrd code did, so that "<unreadable>" and the QSKIP still fire. The test should still find exactly 10 drawings, in the same order, through the shared listing.